The twilight chart and the night passes each take their own struct describing a year, a place and its civil time. The two structs hold the same data and have to be copied across with a converter. Merge them into one year-inputs type used everywhere, so callers build it once and the copy helper is no longer needed.

Today TwilightInputs feeds SampleTwilightYear and the daylight exports, while VisibilityInputs feeds ComputeNightPassYear. PassInputsOf does nothing but copy year, latitude, longitude and offsets from one struct to the other. That copy exists only because both exist, and it is easy to let drift: if one struct gains a field, the converter silently drops it. One shared type, YearInputs, removes the converter and the duplication. TwilightInputsOf becomes YearInputsOf, since it now builds the shared value. I could instead keep the converter and alias one name to the other, but then the code would still suggest two concepts where there is only one.

Every user has to follow: the daylight command, the export code, the CSV/JSON declarations and their comment, the benchmark, and the tests. In this test, the At helper and the straightforward-bands case just change the type they name. The fields they set (year, latitude, longitude and the rest) stay the same, so the existing comparison of sampled bands against exact computation still pins the behaviour. No new test is needed beyond it compiling and passing unchanged. Any remaining caller of PassInputsOf probably needs a look.